Several test files each hand-write the same empty sequence XML document (no events, a given duration, skippable or not) as long string literals. This is duplicated and easy to let drift. The copies in the match-stage test helper, the audio tests and the startup/shutdown tests should all come from one shared helper that takes the duration and the skippable flag. The now-unused `StageLevel::Crowd` setter should also be dropped.

Right now the match-stage fixture writes `show_sequence.xml` from an inline literal with duration 100 and no skippable attribute. The audio fixture writes its own copy with duration 1000 and `skippable="true"`. The startup tests keep a file-local `SequenceFile(const char*)` that fixes the duration at 100000 and takes the flag as text. All three build the same `Sequence` element with empty `OnStart`/`OnEnd` events and no acts. They differ only in duration and skippable. I'll put one inline helper in the match-stage header, taking an int duration in milliseconds and a bool. The other tests already share `PoolSetup` from the tests tree, so including this header there is cheap. Two other options are a literal per call site or keeping the startup file's string-typed version. Both would leave the duration hard-coded or the flag error-prone.

One edge case matters. The match-stage file used to omit `skippable`, and it will now say `"false"` explicitly. That only stays equivalent if the sequence loader defaults to not skippable, and I still need to check that. Callers in the other tests use the namespace-qualified `match_stage::SequenceFile`. The startup file drops its local version and keeps the comment at the call site. `StageLevel::Crowd` looks unused, so I'll remove it, but I'll search for callers first. The existing tests cover this well enough: the loaded sequences must still load, skip and time out as before.